Today every parsed value is a separate heap copy. Each one is freed on its own: when a later line replaces it, when the writer emits its entry, or when the driver frees the table. That is many small allocations and frees for large configs, and it spreads ownership rules across parser, writer, driver and tests. Values should instead be kept together and released at once by the driver when a run ends, and the writer header should describe that.

Right now the parser stores a util_strdup copy of each value. flush_stores frees whatever keytable_exchange_hashed displaces. write_entry calls util_free(value) after writing "name = value". The driver finishes with keytable_free(key_table, util_free). The test helpers also free values inside their enumeration visitors. I am moving the value texts into a single process-wide arena, value_texts, owned by the driver. It is released with arena_release after the table is freed, and run_state_reset requires that this has already happened.

Once that is in place, write_entry must stop freeing, and this header has to say so. The file comment changes: each entry is still removed once written, but its value stays in value_texts. The visitor comment now states that the value is not released. A replaced value lingers unused until the arena goes, which is an acceptable cost. Tests should pin that repeated keys and full conversions still produce the same output. They should also check that a second run in the same process works after the arena is released.